Installing Halvenrode as an XScreenSaver hack does not make it appear in the XScreenSaver daemon's list. Each user has to edit their own ~/.xscreensaver by hand to add the program, and that step is easy to miss or get wrong. The graphical settings dialog should give users a way to add Halvenrode to their own XScreenSaver list in one click, and it should show the outcome: added, already there, or why it could not be done. The command-line tool offers the same action as --add-to-xscreensaver.

Today the dialog in runConfigDialog builds the option controls with buildControls and adds the "where saved" note with addWhereSaved. Nothing in it concerns XScreenSaver. The XScreenSaver daemon reads its list of programs from each user's own ~/.xscreensaver. A Halvenrode installed as a hack therefore stays invisible until someone edits that file. The command-line side is gaining --add-to-xscreensaver, built on addSaverToXScreenSaver(installedXScreenSaverFiles()) from tools/config/xscreensaver_file.h. The dialog should call that same pair instead of parsing the file itself, so the two front ends cannot drift apart. The folder helpers also expose homeFolder() now, which the file helper probably uses to find ~/.xscreensaver. I should check how it handles a missing home folder.

I'll add a small framed section headed "XScreenSaver" with a mnemonic button and a label under it. Clicking the button runs the addition right away and writes addition.message into the label. The label wraps, is left-aligned and selectable, so a long path or error can be read and copied. The addition takes effect immediately and does not wait for OK, because the change is to a different file from the settings and Cancel has nothing to undo there. The comment on the click handler should say this so nobody later tries to tie it to the dialog response. I pass the label as the callback's user data, which avoids adding it to DialogControls.

The section appears only when target.scope is SettingsScope::User. With --system the dialog edits machine-wide settings, but the daemon only reads the invoking user's list. Offering the button there would suggest it affects every user. The command-line path refuses --system for the same reason, with a usage error. The dialog simply leaves the button out instead of disabling it. On failure the command line checks ListChange::Unusable. The dialog has no exit status to set, so it only shows the message whatever the outcome. Clicking the button twice should give an "already listed" message rather than a duplicate entry. That depends on the helper, and I should confirm it.

A test of the dialog itself is awkward under GTK. The useful checks belong to addSaverToXScreenSaver: adding to a missing file, to a file that already lists the saver, and to a file it cannot use. On the command-line side, a test should check that --add-to-xscreensaver with --system returns kUsageMistake, and that an unusable file goes to err with kNotWritten.